The SQL parser needs to accept textbook-style SQL forms and rewrite them into what the engine runs. Rejecting them or leaving them untouched makes valid queries fail. The new handling has to find matching parentheses the same way the existing form rewriters already do.

Forms::close walks the token vector from the "(" at `open`. It raises a depth counter on each LeftParen, lowers it on each RightParen, and returns the index where the depth drops back to zero. It returns npos if it reaches the end first. The textbook-forms pass I'm wiring into Parser::run needs the same lookup. I don't want a second private copy that could drift from this one, so the loop moves into a free function, matchingParen, next to isKeyword in the tokenizer module. There it takes the tokens and the open index and returns size_t(-1) when nothing closes the paren.

Forms::close becomes a one-line forward, so its callers keep their interface. I should check that npos here equals size_t(-1); it probably does. The behaviour has to stay identical: an unclosed "(" still yields npos, and the scan starts at `open` itself. A test should cover nested parens, an unclosed paren, and an open index at or past the end of the tokens, which must also return npos.